When a family module is refused before loading, the error reads "<path> is not loaded: it may be written by group or others…". The "is not loaded: it" filler is redundant and clumsy. The message should read as path plus reason, e.g. "<path> may be written by group or others (mode 0757)".

Today OpenOwnCode and OpenBodies both build the failure text as the path, then " is not loaded: it ", then the fault returned by Platform::ForeignCodeFault. The caller already says that the call failed, so "is not loaded" adds nothing. The fault strings already read as predicates ("cannot be examined (…)", "lies in '…", "is reached through the link …"), so joining them to the path with a single space gives a plain sentence. I considered rewording each fault string inside ForeignCodeFault instead. That spreads the change across every reason, and the phrasing would still be built in two places.

Both places in the module state code drop the filler, so they stay consistent. Reasons that come from the loader itself, like ": invalid ELF header", never passed through that prefix and keep their form. In this test the expected suffixes for the missing file, the group/others-writable module and the module in a folder others may change become the bare reasons. The planted-code runner test expects the same new text for foreign modules, links and libraries. The tests should pin down that the path is followed directly by the reason, with exactly one space.